The GIF options dialog gives no way to pick how optimised palettes are made. Users want to choose between the quick octree palette and a better, slower one that is refined further. The choice should apply to every output's optimised palette and be remembered between sessions. It belongs in the GIF dialog, under a "Palette optimisée" group with "Octree (rapide)" and "Meilleure", defaulting to the octree.

Today TForm3 builds its left column from RadioGroup4 and RadioGroup2, and its right column holds only the background colour group, with no spacing set. Options() returns a TGifOptions carrying the version and colour, and nothing says how a palette is quantized. The main form has to learn which quantizer the user wants, so I give TForm3 a new radio group on the right, under the colour group. It starts at index 0 and carries a stored hint. A separate Quantizer() accessor maps index 1 to qtBest and anything else to qtOctree. I keep it apart from Options() because the quantizer is not a GIF-only setting: TForm1 puts it in TConversionOptions for every output, and only when form3_ exists. I also set the right column's spacing to 6 to match the left one now that it holds two boxes.

Tests should pin the group's title and item texts, and that Quantizer() starts as qtOctree. They should also check that the choice survives a restart as "Quantificateur", and that an older store lacking it still loads as the octree.